The MainWindow header's overview comment lists which source file implements each part of the window, but it leaves out the files behind the control pages. The control-pages section also ends with the class still in private access, so anything declared after it silently becomes private. Both should be fixed so the header stays easy to navigate and extend.

The comment at the top of MainWindow maps each part of the window to its implementation file: language, developer buttons, wall, pending hooks. The control pages are split across mainwindow_pages_wiring.cpp, mainwindow_picture.cpp, mainwindow_window.cpp, mainwindow_layout.cpp and mainwindow_maintenance.cpp, and none of them are listed. I'll add one entry naming all five against "the control pages", placed before the pending-hooks line.

The control-pages block in the class body is under a private: section, and its last members are refreshingWindow and refreshAgain. Right now signals: comes straight after the end marker, so nothing is exposed by accident today. Still, anyone who adds a declaration between the marker and signals: would get private access without noticing. I'll put a public: just before the "end of control pages" comment so the section closes by restoring public access. I'm not touching the members inside it, so refreshingWindow and refreshAgain stay private. There is no behaviour to test; the check is that the header still compiles and that code outside the class still can't reach refreshingWindow or refreshAgain.